When a file filter's caption already ends with its own pattern in parentheses, for example "文本文件(*.txt)", the open/save dialog shows the pattern twice. The filter text should show the pattern once, and Qt should still pick up the patterns from the trailing parentheses.

Right now FilterText always builds caption + " (" + mask + ")". Qt takes the filter patterns from the parentheses at the end of the string. Some captions, probably localized ones written as "文本文件(*.txt)", already carry that suffix. For those, the user sees "文本文件(*.txt) (*.txt)", which is ugly and redundant. I could strip a trailing parenthesised group from every caption, but that would also eat a parenthetical that belongs to the caption and has nothing to do with the mask. A narrower fix is safer: keep the caption unchanged only when it ends with exactly "(" + mask + ")". Otherwise I keep the current behaviour, so captions without a suffix produce the same text as before.

Edge cases: a caption that ends with a different pattern in parentheses still gets the mask appended. The endsWith check is case-sensitive and needs an exact match of the parenthesised suffix, with any space before it ignored, so "Text (*.txt)" ends with "(*.txt)" and passes through unchanged. A test should cover three captions: one with the suffix glued on, one with a spaced suffix, and a plain caption. It should check that the pattern appears exactly once in each result.